Several gaps in table lookups and expressions need closing. Seeks, finds and the tag list ignore the .NDX files a table is opened with through OpenOptions::ndx_files. A read-only open whose index could not be read reports only "no tag" instead of the real fault. Date keys lose their century, so a seek for 1902 looks for 2002. Wrong key types are reported as engine faults rather than input errors. Table::eval should report an expression's width and decimals, return a memo field's full text, and evaluate over a blank record. Expressions that use no table should be evaluable on their own.

Today `Table::seek` and `Table::find` each pick between `CdxSeek` and the MDX path `SeekIn`, using `UsesCdx`. `Table::tags` lists either the .CDX tags or the MDX orders and nothing else. A table opened with `OpenOptions::ndx_files` therefore has no way to seek in those files by name. I'll put the choice in one place, `SeekAny`. It first asks `NdxNamed` whether the tag is one of the .NDX files. If so, it clears `positioned_by` and hands off to `NdxSeek`. Otherwise it falls back to the CDX/MDX choice as before. `tags()` keeps the CDX-or-MDX list and then appends `NdxTags`. I'm reshaping its loop so both cases end at that append instead of returning early for CDX.

`TagNumber` currently reports an unreadable production index only as "no tag … in the index of". A read-only open now records why its index could not be read, in `index_fault` and `index_fault_code`. Before the generic input error, I'll fail with that code and text. This mirrors how `unsupported_index` is already handled just above it.

`KeyText` has two problems. A key of the wrong type is the caller's mistake, so those three `Fail(220, …)` calls become `FailInput`. Dates go through `vx::DateToText`, which follows the global `CenturyOn` setting. With a two-digit year, the century rule reads the text back in the wrong century: 1902 becomes 2002. I'll set `CenturyOn` to true around the conversion and put the old value back afterwards. Saving and restoring it by hand is enough here, because the conversion should not throw between the set and the restore. A test should seek a 1902 date in a date tag while the century is off.

The expression code is where most of the work is. `Expression::Impl` holds only a table and frees through `table->engine`, so an expression cannot live without a table. Compile failures come out as `Fail(351)`, and the engine's own message is lost. The inspect reader already has better helpers for this: one turns `EVexelError` into `ExpressionError`, decoding the text from the page, and one reads a lone memo field from the memo file with its line ends. I'll move those into `detail` as `ExpressionStep`, `CompileExpression`, `MemoFieldNamed` and a page-based `ExpressionValue`, and have the inspect file call them. That gives one behaviour for both readers.

The impl gets its own `engine` pointer, a `page`, `width` and `decimals`, plus `Compile` and `Evaluate` methods. `Table::eval` with `recno` 0 will evaluate over a cleared new record instead of moving to a record. The free `compile` makes a fresh `Engine::Impl`, selects area 0 and compiles in the ANSI code page. `evaluate` refuses an expression that is bound to a table, and `Table::eval` still refuses one from another table.

In the memo branch, `SelectedTable` may be null when there is no table, so that case has to be guarded. An unreadable memo keeps the expression's value under `QuietErrors`, and the error state is cleared afterwards. `add_tag` and `reindex` come out of this file, along with the index-build includes. Where they land still needs a check so the public API keeps them.

Tests should cover these cases: seek and find by .NDX name, and .NDX entries in `tags()`; the fault text from a read-only open with a broken index; `width()` and `decimals()`; a memo field with line breaks; `eval` at record 0; `evaluate("1+1")`; and an `ExpressionError` carrying the engine's message for bad syntax.